Two problems show up on the vehicle temperature gauging list when you filter by plate. First, if you pick a plate in the vehicle lookup, it arrives in the box as "AZF 3921", with a blank where the hyphen goes. The form then says the plate is not found, and searching lists nothing, even though "AZF-3921" is a real plate with gaugings. Second, if you type a wrong plate and then click a mode in the gaugings radio group, the "not found" warning shows up more than once. The group also switches to a mode that the rows on screen don't match. A plate picked either way should be found and searched, a wrong plate should warn once, and the group should keep showing the mode of the listed rows.

Today the plate box's text goes straight into two places. One is the PLACA parameter of MainTable in B_LocalizaClick. The other is the BuscaValor lookup on VERAN_FRO.EQUIPAMENTO by NUMERO_PLACA in edtPlacaExit. The lookup form fills the box with a blank where the hyphen should be, so a plate picked there never matches the stored "AZF-3921". The exit handler then warns and puts focus back on the box, and the search returns an empty list.

I'll add a small helper in the anonymous namespace that turns the blank form back into the stored one. It matches exactly three letters, a single space and four digits, and returns them joined by a hyphen. Any other text passes through unchanged, so typed hyphenated plates and partial input behave as they do now. Both the exit check and the search parameter go through this helper, so they always agree. I'm choosing this over changing how the lookup writes the plate into the box. That lookup is shared code, its display format is probably used elsewhere, and the form that consumes the text is the right place to accept either spelling. The test expects the box to keep the blank form, so I leave the text as the user sees it.

The second problem comes from event order. Clicking a mode while the box holds a bad plate fires edtPlacaExit first, which warns. Then rdgAfericoesClick runs B_LocalizaClick, which does not check the plate again. The radio group has already moved to the clicked item while the rows still belong to the old mode. To fix this I remember two things. modoDaLista_ holds the mode the rows were last read in, and it is set only after a search opens successfully, so it defaults to 1 to match the initial selection. placaRecusada_ holds the plate the user was just told is missing. edtPlacaExit clears it on entry and sets it right before the warning.

In rdgAfericoesClick, if the box still holds the refused plate, I put focus back on the box and Abort() without searching. The catch block resets rdgAfericoes to modoDaLista_ and rethrows, so the group keeps pointing at the rows on screen. The same catch covers a real search failure: B_LocalizaClick already rethrows after closing the list, and now the group also goes back to the last good mode. Abort() is presumably a silent exception, so the user sees only the one warning. Comparing against the exact text means that once the user edits the box, the next click searches normally. The edited text will no longer equal placaRecusada_, and the next exit clears it anyway.

One edge case is an empty box: placaRecusada_ is empty, so the guard never fires. Another is that a failed search leaves modoDaLista_ untouched, because it is assigned after the try block. The header needs the two new members with their defaults.

Tests should cover both problems. For the first, pick a plate through the lookup by its digits and check that the box shows the blank form, that no message appears, that the caption is filled, and that the search returns the plate's gauging count. For the second, type a missing plate, click mode 0, and check for exactly one warning, the group still at 1, unchanged rows and focus on the box. Then clear the box, click again, and check that the search runs in the clicked mode.